Large models with big arrays of integers, booleans, channels or bits use far more memory than they should. Every compiled variable, including each array element, keeps its own copy of its full name (such as "a[7]") and its own set holding its own index. For arrays of many thousands of elements, this bookkeeping outweighs the variable itself. I want per-element overhead cut substantially. Everything visible must stay the same: layout lines, names returned for variables, lookup of a variable by its full name, and the set of variables an expression reads.

Today a Variable stores a std::string name, and setIndex inserts the variable's own index into the readVariables set inherited from Expression. Every element of an array therefore carries two heap allocations, a formatted string and a one-element set. The bit-array path in System builds each element name with boost::format inside the loop. Compiled int, bool and channel arrays probably get their names built per element in the same way. That is where the memory goes: the name and set cost more than the few integers describing the variable.

For names, I want one shared, reference-counted record per array, a VariableName holding the base text. It also holds the table index of the first element and the array's lower bound. An element can then produce its name on demand as text plus the bracketed number first + (index − firstIndex). I do that sum in int64_t so a large bound cannot overflow. The unsigned subtraction is fine because the record is created from the current table size just before the elements are added, so an element's index is never below firstIndex. A plain variable uses an unindexed record, and its name is just the text. Variable holds a Counted<VariableName>, getName returns name->of(index), and every printLayout that prints the name calls getName() instead of reading the field. The layout text should then come out byte for byte as before.

I could instead keep the string and drop only the set, or intern names in a global table. But the string is the larger cost, and a global table still needs one entry per element. Sharing the record per array is the only option that makes an element's name cost nothing.

Lookup must not build every name. findVariable currently compares getName() for every variable, which after this change would allocate a string per variable scanned. I'm adding hasName, which calls names(index, wanted). An unindexed record compares the text directly. An indexed one first requires wanted to be longer than the text and to start with it, and only then compares against the formed name. Most non-matching variables are rejected without building anything, though a candidate sharing the prefix still builds one string.

For the read set, I'll stop filling it in setIndex and only record that the variable has been added. getReadVariables becomes an override that, once the variable is added and the set is still empty, adds its own index and returns the set. Before the variable is added it returns an empty set, just as before. Because this runs inside a const method, I need to check that addReadVariables can be called from const here. I'll also reorder the fields, putting constant and added together before the pointer, so the new flag adds no padding.

Beyond this file, the state, meta and bit variable classes each need a constructor taking the shared name. System needs overloads of addStateVariable and addMetaVariable, plus an elementNames helper, and the bit-array loop should reuse one record. The compiler should route scalar-typed symbols, including channels, through a path that receives a shared name. Tests should pin down several things: layout output unchanged for plain variables and arrays, including a non-zero lower bound and bit arrays starting at index 0; findVariable finding the right element by name and rejecting near misses like a prefix alone; and getReadVariables being empty before the variable is added and holding exactly its index after.